The window-node tests overlap: the caption rule, resize-triggered layout and press-to-select each get their own setup, and press selection is checked in both single- and multi-selection modes, although the control's hosting tests already cover that step. Meanwhile the window hook under these nodes has no direct test. Nothing checks which registrations it refuses, that a destroyed window drops out by itself, or that the filter goes once no windows remain. I want fewer, denser tests here and direct coverage of the hook's registration and filter lifecycle.

Today the window-node suite spends a whole test on each small behaviour. CaptionIsTheTextOnlyWithACaptionBar builds a widget just to set a 200-character title and check the text before and after a caption style. ResizeAsksForLayoutAndActivationSelects builds another widget and item window, repeats the placement and paint, and then runs the press-to-select check twice, once with ARBORSTYLE_SINGLESEL and once without. HostedWindowKeepsItsCornerAndFocusInsideSelects already has a placed, watched client with a known geometry, so it is the natural home for the resize and press checks. The adoption test already holds a live HWND, so it can take the caption check.

For the caption, a QLabel's text is the window text on this platform layer, so I give the adopted label 200 'c's instead of "client". The same expectations then fit the adoption test: empty text until the style gains 0x00C00000, then 127 'c's. I drop the GetHostedWindow assertion there. It only restates the handle that was passed in, and the placement and paint checks already show the node holds the right window.

In the corner test I call layoutDone and reset the sink's layout count right after the first PlaceWindow. Then a resize to 80 by 50 must ask for exactly one layout and measure 86 by 56, before the edge-and-move checks carry on from that size. For the press I keep only the default single-selection case: another item is selected, two presses go to the client, and I expect a single ItemSelect for h with the other item deselected. The multi-selection branch goes through the same selection step that the control's hosting tests already drive, so I leave it to them and say so in a comment. The focus-inside section that follows must then start clean, so I clear the selection and the recorded events first. Otherwise the focus check would see h already selected and prove nothing.

The gap that matters more is XWindowsHook itself. It is only reached through nodes, so its own rules are untested. I add a plain TEST(WindowHook, …) with a small Seen context and a record callback that counts calls and can remove a given window from inside the callback. The test pins down the following. AddWindow refuses a null callback and a handle such as 0x7fff0001 that names no window, and neither attempt installs the filter. Two valid registrations give a count of two with the filter installed. Destroying a widget drops its entry without any call from the test, and removing it again afterwards does nothing.

The subtle case is removal from inside the window's own callback. I point removeOnCall at the remaining window, show it, and resize it. Qt only delivers resize and move events to a shown widget, which is why the show comes first. After that resize the map must be empty and the filter uninstalled. A second resize must leave the call count at one, which shows the removed window gets nothing further and the filter really is gone. The test asserts a zero count up front, so any leak from an earlier test shows at once.

The other suites are being trimmed the same way: the mid-gesture removal test is folded into the click test, and the expansion and value tests get pointer comments naming where each behaviour is now covered. I add such a comment above the hook test too, naming the node test that covers which messages a callback sees. The file header changes to say the window hook is covered here and to drop the fake control.